Rendering a run is slower than it needs to be when the LFO plays a table wave but is not heard directly. The table value is looked up at the end of every chunk, though only the run's final value is ever used. The LFO table and the intro curves are also read only about once per run, so those reads often miss the cache. I want runs to cost less, with audio and the LFO state carried to the next run exactly as they are now.

Inside the chunk loop of renderRun, when lfoTableWave is set, the code fills c.lfo from lfoTable times lfoIntros. It does this for every sample if lfoHeard is true, and otherwise only for index n - 1 of each chunk. It then stores c.lfo[n - 1] into lfoValue. When the LFO is not heard, every chunk but the last pays for a table read nobody uses. I'll make that block run only when lfoHeard is true or when start + n == length. I'll also drop the per-chunk lfoValue assignment, which means lfoValue has to be taken from the last chunk's c.lfo somewhere after the loop. I still need to check that spot, and I need to confirm that nothing reads a stale c.lfo in earlier chunks when the LFO is unheard. The existing comment says nothing reads them but for the chunk's last sample.

The other cost is the cache miss on those one-off reads. Before the loop I'll prefetch the LFO table entry near the run's end position. That position is lfoAt plus length times lfoAdvance, wrapped into tablePositions with floor so a negative value wraps correctly. I'll skip this when lfoWave is 5, when the LFO is heard (it is walked every sample anyway), or when lfoTable is null. I'll also prefetch lfoIntroCurve and vco3IntroCurve at lastTableIndex when they are non-null. A prefetch is only a hint, so a slightly inaccurate prediction costs nothing in correctness. Tests should check that output and the end-of-run LFO value are bit-identical across multi-chunk runs, with the LFO both heard and unheard, and with runs shorter than one chunk.